Copying a large database journal in steps takes longer than it should. Each step reads only a small batch of pages, and the copy then pauses between steps. The wanted outcome is a faster copy that still never makes another program's writer wait more than a few milliseconds.

Right now copyInSteps drives sqlite3_backup in steps of kPagesPerStep, set to 256, and sleeps for one millisecond after each step "for room for a writer". The sleep assumes a writer could be starved if the next step grabbed the lock straight away. SQLite doesn't work that way. A writer that arrives during a step takes the pending lock and keeps its claim, so our next step has to wait for the writer, not the other way round. That means the pause adds time on every step and buys nothing. The step is also small, which multiplies that cost.

I'll remove the sleep and raise kPagesPerStep to 1024, which is 4 MiB of journal if pages are 4 KiB. That should still be only a few milliseconds of reading, so a writer's worst wait stays about the same. I'll rewrite the comment so it explains why no pause is needed. Nothing changes in kMaxBusySteps, the busy handling or the restart limits. The chrono and thread includes may now be unused, so I need to check them. A test should have a concurrent writer commit during a multi-step copy and check two things: the writer succeeds, and the copy either completes or hits the restart limit as before.